When the numbers along an axis are wide compared with the tick spacing, they run into each other and read as one, for example "120.0150.0180.0". This happens on crowded histogram axes and on short axes. Axes that can opt in should keep their numbers at least a blank apart. Where numbers would crowd, only every second, third or later multiple of the label interval is numbered, choosing the smallest that works. If only the two end numbers remain and they still meet, they are written smaller. Axes whose numbers already fit must draw exactly as before.

Today cmaxis11 writes a number at every nlab-th tick in the text height in force. It does not check whether neighbouring numbers overlap. With one-decimal labels every 30 degrees across a narrow box, or a wide value range on a short axis, the texts collide. The helper I am adding in the axis code works out a numbering step and a height from the device's text widths. That keeps the check tied to whichever device is doing the measuring, whether the recording estimate or real glyphs. What this test file still lacks is a test that pins the behaviour at the cmaxis11 level, calling it with the new final argument set to false and then to true.

I describe the behaviour as a small table of cases. Each case draws the same axis twice, once without apart and once with it. For each drawing I compare the drawn numbers, the size they are drawn in, and the gaps between neighbours. The cases cover several situations. Numbers that already fit are 0 to 10 by 2; for that case the whole trace must equal the plain one, so opting in changes nothing when nothing crowds. Every second tick comes from 0 to 180 by 30 with one decimal, giving 0.0, 60.0, 120.0 and 180.0. A label interval of 2 on a 15 increment must land on the same numbers, because the step has to stay a multiple of nlab. A backward axis runs from 180 to 0 toward negative x. Finally, 1000 to 2000 on 2.5 cm leaves only the two ends, which still meet and must shrink.

The gap check depends on direction. On the backward axis the numbers come out right to left, so I swap which extent is left and which is right before subtracting x1 from x0. Texts are drawn upright, so on a vertical axis a number takes its height along the axis, not its width. For the upright case up a 10 cm axis, 0 to 100 by 5, I check the y distance minus the size against the blank. I expect 0, 15, 30 and so on up to 90, a step of three ticks.

I need the blank and the size from the trace. I read the size from the last font line before the first text line. I take the blank as 0.6 times that size, which I believe is the recording device's estimate for a space; that still needs a look against its text_width. Shrinking is pinned as a plain comparison with the size of the plain drawing. That way the test does not fix the exact reduced height.

One edge case goes past the table. On an axis 0.02 cm long, the two ends cannot be kept apart at any size. The shrinking must stop at the least text height rather than go to zero or vanish. I expect exactly two texts there and a font line at the size the trace uses for 0.02 cm. Every case also asserts that nothing is printed to the output.

Other files have to move with this. The histogram frame drawing probably needs to pass apart, together with a glyph-measured device test across box widths. The page-level checks need a test that neighbouring numbers on a line keep a space apart, covering the live random-search page and the crowded fault display. I also need to add the vector include here for the case table.